The screen views and the printed pages draw through two process-wide mapping objects, one for the screen and one for the printer. Any drawing code can reach them through global shorthands that change shared state. Drawing on more than one thread, or testing pages one at a time, means fighting over that shared window and viewport. Each screen view and each print job should own its mapping on its own thread and hand it to the drawing code. Nothing that draws should depend on hidden global plotting state.

The header declares two externs, plotMapping for the screen views and printMapping for the printed pages. It also has a set of inline shorthands: mapPoint, setDeviceSize, setWindow, setViewport, polyline, dots, line, rectangleOutline and textAtPoint, all of which forward to plotMapping. So any screen drawing, such as the grid and legend code, quietly depends on one global's device size, window and viewport, and the print path does the same with printMapping. The mutable state is shared, which causes the problem. Two views, or a view and a print running on different threads, step on each other. Tests also have to wrap their setup around a global.

I could keep the globals and make them thread_local, or guard them with a lock. That still hides the dependency, and a drawing function still can't say which mapping it uses. PlotMapping already carries the whole pipeline as members, so I'll delete both externs and every forwarding shorthand, and pass the mapping explicitly. Grid and legend code gets it from the view context as v.mapping. drawLine takes a const PlotMapping&. The print functions printGeometryPage, printFieldPage and printCathodePage take the mapping as a new argument. The header comment should say that each side owns its mapping on its thread. Any other callers of the old shorthands or globals still need to be found and updated, because they will no longer compile.

Tests should build their own PlotMapping. The unit-mapping helper should return one, the Pages fixture should hold one, and the hostile-window cases should create a fresh one for each case. Then nothing carries over between cases. The mapping results stay the same: for example, 0.999 on a width of 500 truncates to 499, and the page square of 4137 still maps (0.15, 0.92) to 620,330.